Several test files each carry their own private copy of small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. One returns "<unreadable>" on failure and another returns an empty array. One creates missing folders and ignores the write count, while others assert inside the helper. I want one shared, consistent pair of file helpers that all these tests use, so behaviour is the same everywhere and failures show up at the call site.

In this data-file test, an anonymous-namespace ReadBytes opens the path read-only and returns the literal "<unreadable>" if that fails. The tmlb2 test has the same function plus a WriteBytes that runs QVERIFY and QCOMPARE inside a void helper. The i18n test calls them ReadAll and WriteFile, and its ReadAll returns an empty array on failure. The startup test has ReadAll and a Write that makes parent folders with mkpath and never checks how many bytes were written. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. That is the main weakness here.

I am putting ReadAll and a boolean-returning WriteFile in a shared support header, included as "support/testfiles.h", and deleting every local copy. Because WriteFile returns a result, callers wrap it in QVERIFY and the test stops at the point of failure. In this file only the reads change: the three ReadBytes calls become ReadAll.

The startup test writes into data/ under a fresh temporary directory, so the shared WriteFile probably has to create missing parent folders the way the old Write did. That still needs to be checked when I write it. Comparisons still work with either failure value, because an unreadable file will not match the expected bytes whether it yields an empty array or a sentinel. The new header and source also have to be added to the test build targets. The existing assertions already cover all of this, so no new test case is needed.